Stack checking, set with `stack = 1` in tsw.cfg, has to protect a program from running out of stack on both the Z180 and the Corvid. A program whose recursion never ends should stop in a stack-overflow run-time error, the way an out-of-range index already ends in its own error. Today the compile-option tests check very little for this option: only that, on the Z180, a checked function calls its exit routine instead of jumping to it. Nothing shows that the option changes the Corvid's code, that the check is linked, or that a runaway recursion actually stops, and where it stops.

The compile-options test compiles one small program with `stack = 1` and with `stack = 0`, for the Z180 only. It checks one thing: `f` calls `rspixfn_` when checked and does not when unchecked. That is a side effect of the checked frame, not the check itself. Stack checking should send every function in through a checked entry. The entry compares the new frame with the limit the start-up stored and ends the program with the stack overflow's code, 0xFFFB in the kernel test, when the frame does not fit. None of that is pinned today, and the Corvid is not compiled with the option at all.

I will loop the existing test over "z180" and "corvid". For each processor it checks that the checked and unchecked images differ and that `sspixfn_` exists. It checks that `stack_e`, the check's end, appears in the checked map and is missing from the unchecked one, so the option cannot link the check by accident. It also checks that both `f` and `main` call the checked entry. The `rspixfn_` call-versus-jump check stays, but only for the Z180, because on the Corvid the exit is always called and the difference does not exist there.

The real proof is a program that runs out of stack. I will add a program that recurses without end and stores its depth in `deepest`, build it with the shipped library and kernel through the same build path as the index-check run test, and run it on the concrete machine for both processors, checked and unchecked. With checks on, the run must end looping on itself in the kernel's exit. HL must hold 0xFFFB. HL' must hold a return address inside `f`, which is how the debugger names the function. The depth is worth bounding as well. The kernel stack is D000h to DFFFh, each call of `f` takes about four bytes (argument and return), and the check keeps 32 bytes spare. So `deepest` should be at least (0x1000 − 64) / 4, where 64 covers the spare bytes and main's few words, and below 0x1000 / 4. On the Z180 I also want the simulator to agree: it should halt, and its dump of `deepest` should hold the same value as the concrete machine's.

For the unchecked build I cannot predict much, because a runaway stack overwrites whatever lies below it. The one claim I can make is negative: the run must not end in the kernel's exit loop. That shows the stop comes from the check and not from something else. The step budget of 400,000 is far above the checked case's cost, which the comment puts at some 44,000 instructions on either processor, so the checked case cannot run out of steps before the check ends it.

Looking up a function by name in a map is now needed outside `Compiled` too, because the new test and the index run test read the map directly. I will turn the lookup into a free `FunctionNamed`, make `Compiled::Function` call it, and replace the index test's `find_if` with it.

Other parts move with this. The kernel test should add a `stack_e` case and check the exit codes of the run-time checks; the bound check's expected code there probably shifts as well. The library's frame rows should describe their exit-calling rows as stack-checked, with the checked entries gaining a way out to `stack_e`. The IDE should get a test that the configuration's stack option reaches its compile on both processors, since the Compiler Options dialog has no control for it.